The completion commands, mark_complete and mark_incomplete, are reachable only as named commands. They have no HTTP route. Other commands across the table are getting method-and-path routes. Marking a month's event complete or incomplete should also work over HTTP, so that web clients can use these actions as well.

Right now both completion commands are registered with table.add using tick_args() and a lambda that calls prepare_tick and then completions::mark_complete or mark_incomplete. There is no HttpForm, so no route exists. Both operate on the same resource, a completion for an event within a month. It seems natural to put them on one path, /this_month/complete, and tell them apart by verb: POST to mark complete, DELETE to mark incomplete. This sits next to GET /this_month, which the projection registration is gaining.

Neither command takes a JSON body, so the body slot is std::nullopt. Each takes query-style fields that map snake_case names to the camelCase arg names: event_type to eventType, event_id to eventId, and month to month. I'm treating the boolean as "integer-typed", so event_id gets true. That is probably how the form coerces the value into args.integer. Month stays optional, matching this_month. A test should hit both verbs and confirm that the integer parse and the optional month behave as expected.